Vardane's apply phase is slow on large pictures. The host hands the filter its output in bands, often only a few rows each, and every slope pixel is lit inside that band call, so each small band gets little help from the worker threads. The lighting of the slopes should instead be prepared across many rows at once on the pool, so the thread count actually speeds it up. The output must stay pixel-for-pixel the same as lighting each pixel alone. Prepared work must never go stale when the height field changes or a run restarts, and it must be released when the filter resets.

Today VardaneBand probably works through only the rows of the band the host asks for, between g_bevel.bandFirst and g_bevel.bandEnd. For each pixel it takes the gradient from BevelGradient. A flat pixel is copied. A steep one is shaded through BevelShade with the light from BevelLight, an exponent derived from sharpness and a factor from brightness. A gentle one, with a squared gradient below 6554, is blended between shaded and original by that ratio. With bands of one or three rows, the pool gets only a sliver of work per call.

My plan is for VardaneBand to work out the lit values for a stretch of rows ahead of the current band, on the pool, and keep them. Later bands that fall inside the stretch are then served from what is already ready. Splitting each band more finely would not help much, because the band itself is the unit the host hands over. The ready rows need storage that outlives a band call, so I am adding VardaneRowsFree to release it. BevelReset has to call it, and a test can call it to leave no memory behind. BevelRowsPolled is also changing to hand small parts of each chunk to workpool::Run. Rows crossed by a selection cost far more than others, so small parts keep the threads busy. BevelDistanceMap then stops allocating its near-column lines per part and takes a slot from a shared set instead.

Several edge cases follow from this. A band can start inside the ready stretch and end past it, so it must take what is ready and light the rest correctly. The stretch is probably bounded by a pixel budget, so on a very wide picture it covers only a few rows, and bands routinely straddle its end. A band that asks again for rows already served must still get the right output. Most important, a new pass over the same rows after the height field changed must not reuse stale light. The test changes the field without calling VardaneRowsFree in between, so the cache has to notice that a pass is starting again, probably when a band starts back at row 0.

The ready rows must use exactly the same arithmetic as the per-pixel path. That means the same exponent, FixMul(FixFromInt(sharpness), 39300) plus two, the same brightness factor FixMul(655, FixFromInt(brightness)), the same 6554 threshold and blend, and BevelClamp at the end. Any divergence would show up as a one-level difference in some pixels.

The test builds a 30011 by 75 picture with two planes. Its height field mixes plateaus, steep steps of height three, and gentle ramps in x and in y, so all three paths are exercised. It drives VardaneBand first in bands of three rows, then in bands of one row. Before the second pass it re-serves row 0 and then shifts the height field by three columns. Every output pixel is compared with a reference that recomputes the gradient and shading independently. At most five mismatches are reported, and the total must be zero. The test also checks that more than a quarter of the pixels are slopes, so it cannot pass on flat data alone. It frees the ready rows at the end.

I also add algorithm and string includes for std::min and std::to_string. In the shared test file, the new array test checks that pool-cleared arrays come back zeroed whatever the thread count. That covers the pool-side changes alongside this one.